Picture boxes in a window grown to fill repaint slowly. Today every repaint of a box shown at a size other than its own scales the kept image again with smoothing, and that is costly at large sizes. Plain boxes (bars, swatches) with no picture and no drawing also go through that image path. They should simply be filled and outlined at the size shown, as on Windows. Resizing and repainting should stay responsive.

Right now paintEvent calls render() to rebuild kept_ at the box's own pixel size whenever it is invalid or that size has changed. If the widget matches that size it draws kept_ directly. Otherwise it draws kept_ into rect() with SmoothPixmapTransform on, on every single paint. So any repaint of a stretched box pays for smooth scaling again, even when nothing has changed. A plain box, with no pixmap and no drawing items, goes through the same route, so its fill and border get scaled up. The one-pixel grey outline then blurs or thickens instead of staying one pixel at the shown size, which is not how it looks on Windows.

My plan is to keep a second image, shown_, holding kept_ already smoothed to the widget size, as an RGB32 image. I rebuild it only when its size differs from size(), and render() clears it so that a changed drawing invalidates it too. For plain boxes I skip the image path: I fill rect() with fillColour and draw the grey outline when bordered is set. The header comment and the new member need updating. Tests should check that a plain box's border stays one pixel at any widget size, that shown_ is rebuilt after a resize, and that it is rebuilt after the drawing changes.